The file-name sanitizer turns "../../etc" into "___etc". That does not match the rule the other cases follow: every path separator becomes one underscore and a bare ".." becomes one underscore. We want "../../etc" to give "____etc", so generated export file names are predictable and easy to check.

The current safeFileName maps "A/B\\C:D" to "A_B_C_D", so each separator or colon becomes one underscore. It maps a bare ".." to a single "_". Applied piece by piece to "../../etc", those two rules give four underscores: one for each ".." and one for each slash. The function returns only three, so some step probably merges or drops an underscore when a dot-dot run sits next to a separator. I'll read the replacement order and fix it so each piece is handled on its own and no adjacent underscores are merged. Collapsing every run of underscores would be the other option, but it would change names that legitimately contain repeated underscores or mixed punctuation, so I'd rather keep the mapping one-for-one.

Edge cases: a lone ".." must still become "_". Names that only contain letters and spaces, such as "KADIKÖY ŞUBESİ", must come through unchanged. The test should pin "____etc" and keep the existing expectations as they are. Any caller that relied on the old three-underscore output needs a look.